A SendAhead value in the settings file that is out of range is quietly turned into some other window: zero or a negative number becomes 1, and a value past the limit is not checked here at all. A download should instead refuse such a value before it starts, in the same words that --window uses, so users see why it failed.

Today ReadUpdateKeys stores std::max(1, IniReadInt(...)) for SendAhead. A written 0 or -5 becomes 1 without a word, and 300 is kept as it is. It probably gets sent ahead or clamped somewhere later, but never reported. Clamping the high end here would repeat the same silent guessing. So I keep the value as the user wrote it, read as text. Only a missing or blank key falls back to the documented default of 1. Anything else goes through LeadingDecimal, so 0 and 300 reach the run unchanged.

The range check moves to one place, a WindowProblem helper, which both RunRefusals and the --window validator use. That way the two messages cannot drift apart. A read sends nothing ahead, so it should not trip over a bad SendAhead. Tests should pin down the following. 256 passes, while 257 and 0 are refused with the exact message. A SendAhead of 300 stops a download with exit 2 and sends no commands. A --window of 300 gives the same words, and a read with that settings file still succeeds.